Sampling a texture costs too much per draw. Looking up the image a texture holds, and checking whether a shadow target overlaps another live image, run several times for every draw. Almost always the answer is trivial: the texture already holds its image, and both shadow environment switches are off. Yet every call still pays for the full lookup, and the image is looked up twice per sampled view. I want that common case to be cheap. Results must stay exactly the same, and NX_REFRESH_SCALED_RT, NX_SHADOW_OVERLAP_ALIAS and NX_TRACE_SHADOW_OVERLAP_CROSS must keep working as they do now.

Today image_of(Texture&, u64) is one large function. It keeps static counters for shares and refreshes, and handles refreshing scaled scene targets and making or sharing images. latest_overlapping_shadow_image first tests the image and the two switches, then walks the live images. It looks only at format-50 square targets of at least 1360 with a pool and a storage size, and keeps a static set of traced tuples. The environment switches are function-local statics behind ordinary out-of-line calls, so even a disabled check costs a call.

The frequent paths are short but sit inside big frames. My plan is to keep image_of as a thin wrapper. When refresh_scaled_rt() is off and texture.image.peek() already returns an image, it returns that image. Otherwise it falls into the old body, moved into a noinline helper in an anonymous namespace. latest_overlapping_shadow_image gets the same split: the null-image and switch test stays in place, and the walk becomes a noinline helper. The three switch functions become always_inline. Their static locals still evaluate the environment once, so behaviour does not change.

The point that needs care is whether the slow path, with refresh off, really returns the held image untouched. A texture that already has an image might still be shared or rebuilt there. I need to read that body again before trusting the fast return. If it holds, the edges are straightforward. peek() returning null still reaches the slow path, so the image is made or shared as before. With NX_REFRESH_SCALED_RT set, every call goes the old way. A null image or both shadow switches off returns the input unchanged, as now.

Other code changes with this. In sampled_view, ensure_contents currently calls image_of a second time for the same texture. I am adding an overload that takes the GpuImage already found, and the u64 overload delegates to it. The new overload is only valid because image_of gives the same image again within that sequence. Along the same lines, apply_texel_writes runs only when the texture has texel_writes_pending. The swizzle clamp to 5 is done on all four bytes at once, and the descriptor matching steps are inlined with their listing halves kept apart.

A test should check several things. With all switches off, image_of returns the same pointer as the slow path for a texture that holds an image, and it creates one when the texture holds none. With NX_REFRESH_SCALED_RT on, the refresh still happens. latest_overlapping_shadow_image should return its input when both switches are off, and with either switch on it should give the same alias as before. The swizzle clamp needs checking on every byte value from 0 to 255 against the per-byte min with 5.